The song title that becomes a proposed file name gets decoded a second time, although it already arrives decoded. A literal "+" turns into a blank, so "1+1=2" becomes "1 1=2". "%2500" decodes into a NUL, which cuts the file name short. Control characters and direction overrides from a site's page can also reach the proposed name. The proposed name should keep the title's text exactly, apart from dropping unsafe characters and trimming blanks, and an empty result should still give "undefined".

Today DecodeSongTitle runs FormDecode on the title. When that succeeds, it runs HtmlDecode on the result and keeps it only if HtmlDecode succeeds. HtmlDecode is a small local decoder for "&amp;", "&lt;", "&gt;", "&quot;" and decimal "&#n;". Any other "&" makes it return false. The trouble is that the title is already plain text by the time it gets here. The action-link path's DecodeTitle form-decodes and HTML-unescapes the title. Per the new comment, an entry's title was made plain text when the page was cut. The extra decode therefore corrupts it: "+" becomes a space, a literal "%xx" turns into a byte, and "%2500" can produce a NUL that ends the file name.

The fix is to stop decoding here entirely. I will pass the title through RemoveUnsafeChars (from common/SiteText.h, with the same `true` argument the link path uses) and trim it. HtmlDecode then has no purpose, so I remove it along with its declaration; any remaining callers still need a check. I could keep the decode and clean the result afterwards, but that would still rewrite "+" and "%", so dropping it is the right choice. Input that is empty or only blanks still maps to "undefined", and so does a title made entirely of unsafe characters. The header comment has to say that nothing is decoded again.

The same cleaning happens on the way in (DecodeTitle, the search keyword) and in MakeValidFileName and the save-path preparation. So this spot is one layer of several, not the only guard. Tests should pin down that "1+1=2" and "%2500" come out unchanged, that "&amp;" stays literal, that embedded control characters are dropped, that surrounding blanks are trimmed, and that an empty or all-control title gives "undefined".